The afterword texts live under the shop game code. Tests for text layout and caption drawing also need to read them, so that every box text, the afterword included, can be checked for fit. The texts should move to shared content, reachable by both the game and those tests.

Right now the shop's `showAfterword` shows `kAfterwordFirst` and then `kAfterwordSecond` in two message boxes. It gets them from a header in the shop folder, and it uses them unqualified, so they probably sit in the shop's own namespace or at file scope. The new layout tests gather every text a box shows in the golden replays, plus the two afterword strings, and check each one against the box's width. Those tests should not have to reach into shop internals to find static prose. The shared content area is where such text naturally belongs.

I will move the header to the content folder and put the constants in the `content` namespace. The shop file then includes the new path and qualifies both names as `content::`. The order of the two message boxes does not change. Any other place that includes the old header still needs a look, and the build file may list the header. The tests pin this down: they read both strings through `content::` and check that they fit their boxes.